The WorkspaceStorage header wraps its continuation lines by aligning them under the opening parenthesis or macro argument. The other headers are moving to a fixed one-step indent. This header should follow that style too, so the formatting is consistent and formatter runs produce no spurious churn.

In WorkspaceStorage, two wrapped spots use alignment-style continuation. One is the recentMeasurements Q_PROPERTY, where the NOTIFY signal name drops to the next line. The other is the constructor, where the QObject parent parameter drops to the next line. Each continuation is pushed out to sit under the opening parenthesis or macro argument. AppFinder's header is being changed to a fixed extra indent of one level beyond the declaration instead. AppFinder also moves to breaking after an opening parenthesis, and its over-long one-line hook setter is being split into a braced body. Left alone, WorkspaceStorage would be the odd one out and would probably be rewritten on the next formatter pass.

The change is whitespace only: no tokens, defaults or property wiring move. The Q_PROPERTY stays intact for moc, and the constructor signature is unchanged. So there is no behaviour to test beyond confirming the file still builds. The useful check is that running the project formatter over this file afterwards leaves it untouched.